The exported business process view entry points (KestBPVCreate, KestBPVDelete, KestBPVPopulate, KestBPVAddObject, KestBPVDeleteObject, KestBPVPopulateVLT_SAN, KestBPVAddInclusionObject) do nothing useful today: each one returns ORBOM_RC_UNIMPLEMENTED. Callers need them to actually create, delete and populate views and to add, remove and include objects. Missing UUID pointers should be rejected as bad pointers. The view code will walk selections of repository objects and read their properties, so that kind of access should be easy to share and not rewritten in each routine.

Right now the shared model kit header offers BuildCriteria, the creation helpers and SelectFirstUuid. SelectFirstUuid only yields the first match. The implementation file includes OrbObjectList.h and <memory> privately for that. The business view routines I am about to write must iterate whole selections and pull strings, UUIDs and ints from each object. If every routine repeats NewObjectList, SetSelectionClass, Select, the GetNext return-code check and the isNull handling, it will be verbose and easy to get wrong. So I will move those includes into the header and declare small helpers there.

OpenSelection returns a unique_ptr and reports failure through *rc. A failed NewObjectList sets KESTORB_ERR_NEW. A failed SetSelectionClass or Select leaves that client code in *rc, and the caller gets nullptr either way. NextObject treats both ORBOM_RC_SUCCESS and ORBOM_RC_MORE_DATA as "have an object". The read helpers return false on an error or on a null value. ReadText clears the buffer first, so a failed read leaves an empty string. A template overload passes the array size so callers cannot get the bound wrong. I also want BuildCriteria to accept a null allocFailed and skip the trace, and the comment should say so.

The exported wrappers will route through OnContext to the new kest:: functions. NotYet goes away, and null UUID arguments return BadPointer. Tests should pin down: an empty selection gives no objects, null properties read as false, OpenSelection returns nullptr with the client's rc, and a null uuid yields ORBOM_RC_INVALID_POINTER_PARAMETER.